The Switching page still talks to the device on its own. It sends its changes and reads the switching state back directly, and it does this outside the request runner. So an operator's click or a periodic read-back can land between the packets of another sender's running load. It can also take that load's replies.

The page should go through the runner like every other way in. While something else runs, a click should be refused with a "not switched" busy note. The page should then read the device back once the load is over. Cancel should stop a switch or a read-back cleanly.

Right now `SwitchingPage` holds the `DeviceSession` and its exchange. It takes a lease in `RefreshSwitchState` and sends the sync and read queries itself. It guards only against its own `SwitchBusy`. The runner has no idea this traffic exists. A read-back started during a load would take the load's replies, because the exchange has a single reply slot.

My fix is to make a read-back a request kind of its own. The header needs a new `ReadBack` kind and a `Request::readBack(origin)` factory, always attended. The runner runs it under a lease, and the page submits it instead of querying. `RefreshSwitchState` then also defers while `m_runner.busy()`. I want the operator's own switch to skip the immediate read-back, since the page still reads back half a second later. Other senders get theirs at once. I'll update the `SwitchChange` comment to say this.

A busy `Switch` gets msg 45. `stopLoad` becomes `stop()` on anything busy, and a stop during a switch reports Terminated. A read-back over a dead link returns LinkDown.

The test should check that a click during a HandOver load reads "Busy: not switched". It should also check that none of the click's bytes go between the load's packets, and that the load still finishes with status 0.